A folder or comment containing a second '=' is silently dropped by the settings file, and a comment holding characters outside code page 932 cannot be kept in a legacy-format container. Users should be refused when applying settings, with a message naming the offending character, instead of silently losing the setting.

CUtilitySheet::Apply currently walks each page, and when one refuses to collect it jumps to that tab and returns false. It never checks the comment against the container format. The format can be chosen on one page while the comment is typed on another, so no single page can decide on its own. I'll put a cross-page check after the page loop and before the !changed_ early return, so it runs even when nothing changed. It calls CommentRefusal(working_.CommentW, working_.WritesLegacyFormat()), switches to the password_ tab and shows the refusal text.

The folder page gets its own SettingsTextRefusal check in CollectOutput, since '=' is wrong there whatever the format. Tests should pin down that plain paths pass. '=' must be refused for folders and for comments in both formats. "café" is refused only for legacy comments, and Japanese text with '?' passes everywhere.